Reading a CSV or TSV file into the data grid can only happen through the main dialog, and it writes straight into the application object. So the loader cannot be run or tested without the whole app and its dialog. It also carries dialog concerns: restore, the clipboard path, the wait cursor and remembering the folder. Reading a file should be a plain grid-level operation: given the grid data to fill and a path, it loads the rows and reports success. It must keep the same results, messages and refusal behaviour as today. The dialog-specific handling should stay with the caller.

Today `CTabroClientDlg::LoadCsv` does several jobs at once. It handles `LOAD_RESTORE` by calling `app.CopyGridSet(1)`. It diverts to `CCsvPropPage::ReadClipboardText` when the input kind is the clipboard and the load type is `LOAD_FILE`. It returns early when `m_SendRows` and `m_SendCols` are both positive. It shows a `CWaitCursor` and records `m_CsvFolder` from the last slash of the path. Only after all that does it do the real reading. The reading part, and the helpers `StoreBatch` and `ReadRows` with it, reach `theApp` for `m_DataGrid`, the per-row count tables, `m_SourceCodeType`, the column and row counts, and `CopyGridSet(0)`. That coupling is why this grid file includes the app, the dialog and the property-page headers.

I want the reader to become a free function that takes the grid set it fills and the path, and nothing else. `StoreBatch` and `ReadRows` gain the set as a parameter. The worker lambdas already capture by reference, so they pass it along. Each batch still writes only its own rows, so giving every worker the same set changes nothing about the threading. Every `app.m_…` access becomes `set.m_…`. The file then needs only grid and platform headers, plus its own new header.

Splitting at this point, rather than passing the app object or an interface into the existing method, keeps the grid layer free of the app type. The other moves in progress point the same way. `CTabroOperation` now asks a host for its grids, input kind and folders instead of touching `theApp`. The dialog-level branches (restore, clipboard, the send-size early return, the wait cursor, the folder memory) belong to whatever calls the loader. They have to be rebuilt in a thin dialog-side wrapper that then calls the new function. I still need to check every caller of `LoadCsv` so none loses those branches.

Two app dependencies need replacing. The first is `CopyGridSet(0)`, which the loader calls both when the file fails to open and at the end. I will use a grid-level backup save that takes the set. Its behaviour must match copying slot 0, and I need to confirm that. The second is the private caption `kCaption`, which has the same text as `kAppCaption` in the startup header. I will use `kAppCaption` instead and move its definition out of that app header to a place the grid code can include. Which header should own it still needs a look.

The edge cases should keep their current results. A missing file still shows the "該当のファイルはありません" message, saves the backup and returns 0. A stream with no code type still returns 0. A refusal still clears the grid and the three row tables, reports the 1-based row, and leaves zero rows. On success, each row's field count is the running maximum width. `m_TotalRows` is set only when rows exceed `EDIT_GRID_ROWS`, and stays 0 otherwise.

Tests can now build a fresh grid set and run the loader on temporary files, with UI hooks that record message boxes. They should pin down the following:
- the row and column counts and the monotonic `m_RowFieldCount`;
- `m_SourceCodeType` following detection;
- TSV chosen by the final extension only;
- a refused file leaving everything empty with result 0 and one message;
- a missing path returning 0 with its message;
- the backup being taken on both the failure and success paths;
- multi-batch files producing the same grid as reading the lines in order.